Error texts handed back to callers, as pending errors and task LastError, join their lines with "\r\n", while the log gets "\n". The same failure therefore reads differently depending on where it is seen, and callers have to handle two conventions. Every multi-line message should use a plain "\n" throughout.

Right now a CRLF is hardcoded wherever a message is composed for a caller. RunHandler appends its "Failed to set value" line with "\r\n". AppendPendingError, ParseFileOptions and SetOutput do the same when they join lines. OptLogLevel even builds two strings side by side: pending with "\r\n" for the error text and logged with "\n" for Log. ApplyPresetText turns the preset text's breaks into "\r\n" before logging it. All of these use "\n" once the change is in. OptLogLevel can then keep a single text that goes both into SetPendingErrorText and into the log, and the preset log just prints the UnifyLineBreaks output after "ParsePresets for %s:\n". I'm keeping the separator at the points where lines are joined. Converting to CRLF at some output boundary would keep the duplication alive. If a caller really needs CRLF, it can convert the text itself.

The tests have to move along with the code. In this file, the "report" case should expect the two lines joined by "\n". The invalid loglevel case should expect each level name quoted and followed by "\n". The rfind prefix checks in the handler, input-file and file-options tests, plus the preset log check, become "\n" as well. I should also grep the rest of the project for any remaining "\r\n" in error composition so the conventions don't end up mixed again.